The sources have drifted from the project's formatting style: some lines run past the column limit and some wrapped lines would fit on fewer. Bring them back in line with the formatter so later changes show only real edits and not layout noise.

In this demo's main, the first small.Draw call puts the back buffer, the position and a long Japanese string with embedded newlines all on one line, and that line runs past the column limit. The fix is purely a wrap: the string literal goes to its own continuation line, aligned under the first argument. The argument order, the coordinates 40, 40, and the string's exact text, including its \n breaks and the half-width katakana, must stay byte-for-byte the same. I will not split the literal into adjacent pieces, even though that would shorten the line, because the formatter would not produce that.

The neighbouring large.Draw and DrawTextBox calls are left untouched, since they already fit. Other files get the same formatter-driven rewraps, such as the conditions in DDRestore and the kNames table, and they stay behaviour-neutral too. The check is that the file compiles, still draws the same text, and that a formatter check run afterwards reports no differences.